Writing a line of export text builds a throwaway string for every number and time field, and the export emits lines by the million. Numbers and times should go straight onto the end of the line being built. The bytes must stay exactly what the current integer formatting produces, so nothing in the output changes.

Today integerText formats with std::to_chars into a local buffer and returns a new std::string. The line writer does `out += integerText(minutes)`, so every line pays for a temporary string for the minutes column, and the date and clock columns do the same. The JSON writer works around this with its own hand-rolled buffer helpers. I want an appending form next to integerText that runs to_chars into a 24-byte stack buffer and appends the result to the caller's string. 24 bytes covers the longest int64, which is 20 characters including the sign. The time-text appending forms will follow the same pattern, so the JSON writer's private helpers can go.

The returning form stays as it is, so existing callers don't change. In the number test I'll start with a string that already has content, "180\t", and check that appending gives that prefix plus exactly integerText(value). I'll do this for 0, -42 and the int64 minimum, because the minimum's sign is the case most likely to go wrong. The test catches both a wrong digit string and any clobbering of what out already held.